The channel summary page is broken. Each item's read, new or unread mark is a local picture, and those pictures don't load. Pictures in item descriptions, which come from the web, don't load either. The page should show both, while scripts stay off and a description can't open other local files or reach the program's own local listeners.

The browser view builds a ChannelPage and turns off JavaScript. It also sets LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. The summary is a local file, so those two settings block the very things it needs to show: the mark pictures in the program's Resources folder and the description images that are on the web. Turning the two settings on by themselves would open too much. A description could then embed an iframe of an arbitrary local file, or an image aimed at the application server's port. So I switch both attributes on and give the page a URL request interceptor, PageGuard, owned by the page, to narrow what is actually allowed through. Which file paths and hosts PageGuard admits still needs to be settled in its own file.

A test should use the stock summary template and cover four things:
- the read and unread mark pictures appear as file:// img tags, not as bare text;
- the web picture is fetched exactly once;
- an embedded script doesn't run;
- a file:///etc/hostname iframe and an image pointing at the application server's port are both blocked.